Several parts of command-procedure handling misbehave. A GOTO forgets every open IF block, so a later ELSE or ENDIF acts on the wrong block. A GOSUB never restores the caller's blocks on RETURN, and nothing limits how deep GOSUBs can pile up. An IF whose condition fails to evaluate leaves its ELSE and ENDIF unmatched. A label line reached by an ON action's GOTO sets the action off again. CALL cannot reach a subroutine defined in an enclosing block and misreads "/OUTPUT = X.LIS". Joining many continuation lines is slow. All of these should behave as DCL users expect.

Today `jump` takes a `keepIfs` flag. GOTO passes false and clears `f.ifs`, and GOSUB passes true and keeps them untouched. Both are wrong whenever the label sits in a different IF nesting from the jump. After a GOTO inside an outer THEN branch, that branch's ENDIF finds an empty stack. After a GOSUB into another block, the caller's stack is simply reused, and `cmdReturn` only restores `pc`. The runtime cannot decide which blocks a label lies in, because `readStructure` records labels, subroutines and ends but no IF nesting.

So I will have `readStructure` compute that nesting statically. For each line it records the IF line of the innermost block that holds it, in `ifOf`, and `ifsAround` walks that chain outermost first. The IF blocks open in each subroutine stay separate from those of the blocks around it, so blocks do not cross ENDSUBROUTINE. A block IF can also be written after THEN or ELSE, which is why the shared helpers `opensIfBlock` and `branchCommand` are needed. For the runtime to line blocks up, each `IfState` must know its opening line. `cmdIf` and `runLine` therefore record `pc - 1`, or -1 at the terminal. A jump then keeps the common prefix of open blocks and drops the rest. It pushes the blocks it enters as active, treating the label as being in the branch that runs. I prefer this to clearing or keeping everything wholesale because it is the only choice that makes the ELSE and ENDIF the program actually reaches match up.

For GOSUB, the return record becomes a pair of `pc` and the saved `ifs`, so RETURN puts the caller's blocks back exactly. I also cap waiting GOSUBs at `kMaxGosubs` and report STKOVF beyond that. Without a cap, a GOSUB loop grows without bound.

`cmdIf` currently just reports an expression error. For a block IF, that leaves the following ELSE and ENDIF acting on the enclosing block. I will push a block that is not active but is taken and has `outer` true, so neither branch runs and the structure stays balanced. In `step`, `afterCommand` currently runs after every `$` line. A label line reached via ON ERROR THEN GOTO still sees the bad status and fires the action again. Making `runLine` return whether a command actually ran fixes that. THEN, ELSE and ENDIF lines without a command of their own, labels and skipped lines all return false.

For CALL, `outer` maps each subroutine to the block that holds it. The lookup then climbs from the caller's block to the top level. `qualifiersEnd` replaces the first-blank split, treating blanks next to `=` as part of a qualifier's value and ignoring quoted blanks.

`joinContinuations` calls `stripComment` on the whole growing line for every joined line, which is quadratic. It also builds a fresh string each time. I will keep the scan position and quote state across joins, so each byte is examined once, and I will resize and append in place. The edge cases are a quote that spans lines, `!` and `-` inside quotes, a `-` inside a comment, a `--` followed by a blank line continuing again, the last line keeping its `-`, and a lone `-`. Tests should pin those cases, plus `ifsAround` for nested, ELSE-IF, one-line-IF, subroutine-bounded and stray-ENDIF lines, and the `outer` map.